When several processes share a group, their CPU shares are added up in a float. With extreme values the total can overflow to infinity, and infinity does not come out as a JSON number, so the health report carries a broken or null figure. A total that runs past the float range should stop at the largest float, on either side, and stay a number. Also, each reader that runs a system tool (pmset, ioreg, netstat, ps, sysctl) can only be exercised by running that tool, so its parsing cannot be tested against fixed sample text. Each should be testable from the tool's output text alone.

Today `merge` folds an entry into its group with a plain `group.cpu_pct += entry.cpu_pct`, while the very next line already uses `stats::saturating_sum` for `mem_bytes`. Each share comes from ps as a float, so each one is finite, but two shares close to the float maximum add up to infinity. Infinity is not a JSON number, so the serialized group would probably show null or something a consumer rejects. Memory is already protected against this kind of overflow, and CPU is the field that is not.

I'll add a small helper, `share_sum`, that adds the two floats and clamps the result to plus or minus `std::numeric_limits<float>::max()`. Clamping on both sides matters because the parser seems to accept signed values, so a run of large negative shares can overflow toward negative infinity just as easily. I considered adding in a double, or making the field wider, but that changes the struct and what it turns into in JSON. A clamp keeps the type and matches how memory already saturates. NaN should not come up: both inputs are finite, and a sum of two finite floats is finite or infinite, never NaN. So the clamp covers every case that can occur.

The second need is testability. Each reader, `battery`, `battery_health`, `net_counters`, `process_groups`, `swap_used` and `load_avg`, runs its tool through `reading(sysbin::cmd(...))` into a local `std::string` and parses that string in the same body. I'll split each one in two. The public name keeps running the tool and passes the output to a `_from` twin that takes a `std::string_view` and holds all of the parsing. The twins need declarations in the header, along with a note saying that every tool-running reader has one. I'm leaving `battery_detail` as it is, since it already takes registry text.

Moving from string to string_view needs a little care. The `npos` comparisons should use `std::string_view::npos`, and the places that wrapped `output` in `std::string_view(...)` before calling `substr` can call `substr` on the view directly. The view points at the temporary `std::string` returned by `reading`, which lives until the end of the full call expression. None of the twins return a view into that text: they return numbers, optionals of plain structs, or `ProcInfo` values that own their strings. So nothing dangles. Apart from that, the behaviour of each reader stays the same.

For tests, the process-group suite should feed in rows where two processes with the same command each report 3e38 and two others each report -3e38. It should check that there are exactly two groups, that their `cpu_pct` values are exactly the largest float and its negative, and that the first group's `cpu_pct` serializes as a JSON number. That assumes the float parser in `process_row` accepts exponent notation, which the test itself will confirm. The new `_from` readers also make it simple to write table-style tests from captured pmset, netstat and sysctl samples later.

The sibling modules are doing the same kind of work: a shared `numbers::beyond_range` for out-of-range decimals, and text-only entry points for docker output and settings. This change belongs with that work, but it does not depend on any of those pieces.